The simulated ECU can already lose a consecutive frame or send one with a wrong sequence number, but it cannot put the same consecutive frame on the bus twice. A double reception is a real bus event, and a receiver that reads it naively delivers a corrupted, truncated answer. I want a fault, selectable from the command line like the others (repeat-cf[=K]), that sends the Kth consecutive frame of a segmented answer twice.

In IsoTp::send, the per-answer fault counters tx_drop_cf_ and tx_bad_sn_ are reset and then filled by taking the matching fault from faults_. A value of zero falls back to FAULTY_CF_DEFAULT. In next_consecutive, each frame is compared against tx_cf_count_ to decide whether to skip it. The simplest way to repeat a frame is to build it as usual and rewind before emitting it: subtract n from tx_pos_ and step tx_sn_ back by one, masked with SN_MASK so the sequence number still wraps. The next call then builds exactly the same frame again. I clear tx_repeat_cf_ after the rewind so the frame repeats only once, not on every pass. Because tx_cf_count_ keeps counting, the later frames still reach their own positions. I need to check how this interacts with block size and with tx_bs_left_, since the repeated frame uses up a slot.

Around this, the fault enum needs a repeat_cf value, and ecu_fault_name needs to return "repeat-cf". The option parser and the usage text need the new option, and the header comment needs to describe it. The interface test should expect the first consecutive frame to be sent twice, and the answer not to be delivered as a whole message.